Starting gold and hit points are rolled figures for one character, yet today they have to be written into the rules for a class before a sheet can be built, printed or exported. Every caller has to clone and change the rule set just to carry one character's dice results. I want the rolled figures to travel with the character or export request, separate from the rules, while the built-in rules stay unchanged.

Right now the print tests get their rules from BuiltInWithDraws(kFighter, 130, 45). That probably copies the built-in system and writes the gold and hit-point draws into the fighter class, and PrepareSheetForPrint then reads them back from the rules. That breaks when the class comes from the request. In these tests the character is kNone and Request picks kFighter, so the figures have to be seeded under whatever class is chosen later. Passing the drawn ClassFigures separately, through BuildCharacterSheet, the ExportASCII/HTML/RTF writers, and a Figures field on the export request, cuts that link. BuildBuiltInRules can then be used as it is. I'm not adding a per-class map of draws to the rules; the figures belong to one roll, not to a class.

In this print test file, Request sets request.Figures = Draws(130, 45). Both tests switch to BuildBuiltInRules, which means including rules/builtin_rules.h. The equality check calls ExportHTML with the same Draws(130, 45), so the test still proves that the printable sheet is exactly the HTML export with the request's name and class, and that the name "Maren <&>" comes out escaped as text. The refusal cases should still match what the export refuses. The details, command, writer and sheet-building tests need the same change, and OgreRules gets an OgreDraws companion. Whether BuiltInWithDraws can then be dropped from the fixtures still needs checking.